The transition effects can only draw between owned frame objects. When a frame already lives in caller memory, such as a decoded buffer or the memory a frame is shown in, it has to be dressed up as a frame that points at outside pixels. The check for "output is one of the inputs" compares frame objects rather than pixel memory, so it misses two objects that share the same pixels. Effects should read and write plain pixel memory, and the output should be detected as an input by its pixels. Separately, whether an effect can redraw only the changed pixels in place is worked out by a separate test, when it should be declared with each effect in the effect table.

Right now `Job` holds `const Frame&` for `from` and `to` and a `Frame&` for `out`. Several helpers in this header take frames too: `copySpan`, `copyRows`, `drawScaled`, `ScaledPiece`, `drawScaledWhole` and the `Blit` source pointer. `Transition::render` decides whether to draw aside into `scratch` with `&out == &from || &out == &to`. That is an identity test on objects, not on memory. To draw into its own pixels, `render` clears `out.external`, so `Frame` carries both owned pixels and an outside pointer. Every reader has to trust that the two agree.

I want the effects to see only what they use: a read-only view for each input and a writable span for the output, each with a width, a height and rows. I am not adding another flag to `Frame`. `Job::from` and `Job::to` become views and `Job::out` becomes a span, and the helpers follow. `Blit::src` becomes a pointer to a view. `ScaledPiece` copies that view by value in its constructor rather than keeping the pointer, so the piece no longer depends on where the `Blit` lived. It still depends on the pixels outliving it. Its row drawing reads `src_.row` and `src_.width` directly. `addPieces` and `drawPieces` in the piece code change the same way.

The second need is the held-row record. `renderInto` asks `fx::tracksHeldRows(fx::effectAt(...))` whether an effect keeps `held`. That knowledge belongs next to the effect's draw function and params, so I give `Effect` a `drawing` field with two values. InPlace means every row goes through `rowSpans`, `rowFromAround`, `rowSelectPerPixel` or `forgetRow`, so only changed pixels are written. Whole means the effect moves or blends pictures and draws every frame in full. The comment on `Job::held` then points at that field instead of repeating the list. Every entry in the effect table now has to state its kind. A wrong Whole only costs speed. A wrong InPlace leaves stale rows on screen, so each effect's draw function needs a look while I fill the table in. The held state in `Transition::State` also folds into one record instead of `held` plus `heldAt`. Its shape still needs a look. `rowSelectPerPixel` compares `held->levels` against the `levels` pointer to decide whether a row holds the same map's choice. With the reworked record it should probably key on `mapRow` instead.

Edge cases in `Transition`:
- `sameSize` now relies on the views reporting pixels, not on the vector size matching width times height.
- The aliasing test compares `out`'s data with an input's data, and only when `out` owns pixels. An empty `Image` never counts as holding an input.
- At t at or past 1, on mismatched sizes, or with an empty `to`, the output takes a copy of `to`. At t at or below 0 it takes a copy of `from`, and NaN still counts as the start.
- A view without pixels must give an empty image, not a read through a null pointer.

Tests should pin down four things. First, `render` with an `out` whose pixels are what `from` or `to` reads must draw through scratch and match a render into a separate image. Second, the t at or below 0, t at or past 1 and mismatched-size paths must produce copies with the right dimensions. Third, for an InPlace effect, `renderInto` over a sequence of t values into one buffer must equal a whole redraw at every step. That must hold even when `holdsLastFrame` is false or the buffer pointer changes between calls. Fourth, Whole effects must give identical output whether or not the buffer held the last frame.